When someone pastes several answers at once into the console setup wizard (run with --console) on a real terminal, some of them can go missing. This is most likely around the hidden access-token prompt, where echo is turned off and then back on. Pasting the menu choice and the token together, or the token followed by the owner, repository and labels, should work just like typing each answer after its prompt. The wizard should finish, save every answer to the GitHub profile, keep the token off the screen when it was pasted after echo went off, and leave the terminal's modes as it found them.

The wizard reads answers line by line and turns off echo for the token prompt. As far as I can tell it only behaves when each answer arrives after its prompt. Input that is already waiting when the echo settings change is probably being dropped. A flush-style terminal attribute change would discard unread input, and a buffered reader could also lose it, because it swallows more than one line while a different reader is used for the secret. I still need to check which of these the wizard does. Either way, the symptom is the same: answers pasted ahead of time vanish, so the wizard waits or saves the wrong thing.

The fix belongs in the wizard's input handling. Changing the echo bit must not flush pending input, and every prompt should read from the same buffered source, so lines read ahead stay available to later prompts. Saying that pasting is unsupported would be the wrong answer. It is an ordinary way to answer a terminal wizard, and losing the token silently is the worst outcome.

The test drives the real binary through a PtyProcess. Each data row is a list of pairs: a prompt to wait for, then what gets pasted. One row pastes token and owner at the token prompt. One pastes every remaining answer at the token prompt. One pastes the choice and token together at the menu. In that last row the token arrives while echo is still on, so the tokenHidden column is false and the check that the token stays out of the transcript is skipped. In the other two rows that check must hold.

For every row the test requires a normal exit with status 0 and "Configuration complete!" in the transcript. The terminal's local modes must match the ones read right after start, so echo is restored even when input ran ahead. The saved github profile must hold the exact token, owner and repo as credentials, and its settings must be just default_labels set to "bug". That catches an answer landing in the wrong field as well as one that got lost.